The layout text save has a generated mode that writes the level's category files into the level's own folder of the data folder, but no test covers it. Only the normal save, which writes to each object's own layout file, is exercised. I want a test showing that generated mode rewrites only the category files that already exist there. It should check that the lighting file carries the generated-file marker in place of the type-info line, and that no layout or design file is created. That way this path can't silently start scattering or dropping files.

Right now there is one test that builds a small level inline and calls `GObject::VeskTextSave(false)`. The level has two lights, a design object, a crate with an embedded lid and a marker of a class that is never written. The test then compares the lighting, design (`.NCO`) and layout files against goldens. The level setup is long and I need exactly the same level for the generated-mode test. So the setup should move into a fixture, not be copied.

Turning it into a fixture brings up state that the single test never had to care about. Objects placed by one test would still exist when the next test runs, and the next save would write them twice. SetUp therefore calls `GObject::DestroyObjects()` after `InitEditableInfo()`. The crate's class default for Weight is registered with `RegisterDefaultData`. Today it is cleared inline right after the save, and that belongs in TearDown so it is always undone. Both tests previously would have shared one `layout_text` folder. I make the folder per test by adding the current test's name, so one test's stale files can't affect another.

Each test writes the "old" placeholder files it needs before saving. The existing test keeps its own pre-existing LIGHTING.RHU and LAYOUTPARAMS.RHU, and keeps its checks that the design output goes to `DESIGNPARAMS.RHU.NCO` and that `DESIGNPARAMS.RHU` itself is not created. The fixture only builds the folder, the objects, the Weight default and the labels/addresses for `GoldenThing` and `_autostring_7`.

For generated mode, the target is the data folder rather than each object's layout path. No level is loaded in the test, so the level's folder is the data folder itself. I get that with `CZFile::GetPath(base, 0x101)` into a `CZFile::kPathSize` buffer, which means including the CZFile header. I turn backslashes into forward slashes so it matches how the test reads files. The test appends file names directly, which assumes the returned path ends with a separator; that probably holds, but I should confirm it. I seed only LIGHTING.RHU with "old" there and then call `VeskTextSave(true)`.

The test should pin down three things. First, the lighting file's contents equal the existing lighting golden, except that the `TYPEINFO l:\brimosdk\include\rhutypes.hxx` line becomes `// VESK GENERATED FILE, NO TYPES INFO`. Reusing the golden this way avoids a second golden file and shows that only the header differs. Second, LAYOUTPARAMS.RHU is not created in the data folder even though the crate and marker target a layout file. Third, DESIGNPARAMS.RHU is not created there either, since neither existed beforehand.

The data folder is shared with anything else that runs, so the test removes the lighting file at the end. The checks are EXPECTs, so a mismatch still reaches that cleanup; only a crash would leave the file behind. There is also separate work on resolving embedded pointers to objects saved later in a load, but it does not touch this test.